When StopEventThread is given a time-out that runs out, the event thread is detached. It keeps running against the port object, so closing or destroying the port can pull the object out from under it. Close and destruction should always wait until every event thread has left the object. Starting the event thread on a port that is not open should fail with SerialErrNotOpen.

Today StopEventThread sets the shared stopping flag and re-applies the event mask. If threadEnded does not signal within the time-out, it calls thread.detach() and then clears stopping. A thread stuck in DeliverEvent therefore never sees the stop. It can go on looping after the flag is cleared, and nothing keeps the object alive for it. Clearing stopping is needed so a later StartEventThread works, so the shared flag cannot also serve as the lasting stop request. I give each thread its own atomic told, owned by a shared_ptr captured in the lambda. It is set on stop and never cleared. EventLoop checks stopping or told through ShouldStop.

I keep each timed-out thread in a letGo vector instead of detaching it. Close joins those threads after re-applying the mask, so that any wait they began completes with no event bits. The destructor has to close when letGo is non-empty. StartEventThread also refuses a closed port or a missing threadEvent. Tests should cover three things: Close returns only after a stuck delivery has returned, StartEventThread reports SerialErrNotOpen, and repeated open/close cycles leave no threads or descriptors behind.